The row now shades each pixel column by how much of its time was recorded, instead of drawing every call as a box. The paint benchmark prints the paint median and the paint/plain ratio, but it gives nothing to compare them with. Nobody reading its output can tell whether shading made painting cheaper or dearer. The benchmark should state, for each of its three views, how today's paint/plain ratio compares with the ratio measured when calls were still drawn as boxes.

At the moment `run(frame, count, span)` times the row's paint, the plain-rectangle baseline and the timeline query. It prints them along with the paint/plain ratio. Absolute times depend on the machine, so the ratio is the part worth comparing. But the earlier ratio from the box-drawing row is only something someone once noted down. I can't reproduce it by running code, because the merged-box path is going away. The simplest honest fix is to pass the old ratio into `run` as a parameter, `paintPerPlainBefore`. Then I print a second line that gives that old value and the factor `paint / plain / paintPerPlainBefore`. That factor reads as a speedup or slowdown on a host like the one the old ratio was measured on.

Rebuilding the old drawing inside the bench would also give a live comparison. The test file does something like that with `drawnAsBoxes`, but only to check pixels, and putting it in the bench would add a second renderer to maintain. A constant per call keeps the bench small. The catch is that the constant is only meaningful under the conditions it was measured in. So I write those conditions next to the parameter: a Debug build, 2 cores, Xvfb, and a row that drew calls as boxes with touching ones merged into runs. The three call sites receive 0.67 for the month, 1.84 for the day and 51.5 for the hour. In the hour, labels are measured and drawn. Nothing else in the bench changes, and the highlight pass stays as it is.